Two spectrum kernels walk the record list more than they need to. The XIC kernel (`multiple_xic`) collects the list and then goes back to each chosen record later to get its data block position, even when the record is one of the package's own native index objects that already holds that position as an integer. The summary chromatogram uses each row while it is being filled, but its fill still keeps a reference to every record for the whole call. Both should produce the same results while doing less per-record work and holding less.

Today `SpectrumRows` always pushes a borrowed reference to every item into `records_`, and the `each` callback gets its row index as `records_.size() - 1`. Later, `RowSource` builds its positions by calling `spectra.entry(r).position_value()` for each chosen row. That is a second visit to each record, which I would rather avoid when the record is a native `SpectrumIndexObject` whose integer position sits in `position_value` with `has_position_value` set and no `position` object. For the summary chromatogram, `each` does all the work as the fill runs, so holding every record afterward only pins memory.

I plan two new fields on `Columns`. With `positions`, the fill looks each item up through `as_spectrum_index` and stores its integer in `table.position`. Anything that is not native, has a `position` object, or has no value gets a sentinel, `kUnread`, which is the minimum `int64_t`. Probably no real position takes that value. `SpectrumRows::position(r)` returns the stored value when there is one, and otherwise falls back to `entry(r).position_value()`. That keeps the old path for other records, and only for the rows actually read. `records = false` skips `records_` altogether. The row counter for `each` then has to be a separate `r`, because `records_.size()` no longer tracks it. A row filled that way can no longer use `record` or `entry`, so `position` would fail on it unless the position was read in the fill. Only `multiple_xic` turns on positions, and the summary chromatogram turns off records. I still need to check that nothing on the summary path calls `record` or `entry` after the fill.

Tests should pin down the following. XIC output is unchanged for native records and for records that have a `position` object. A mixed list falls back to the record for each sentinel row. The summary chromatogram still produces the same points with records off.